Today, every program that handles the unit's "file open" (type 4) and "file data" (type 6) answers reads the fields on its own. Each uses its own hard-coded byte offsets and its own length checks. So the layouts can drift apart, and a short or odd body gets handled differently from one place to the next. I want one shared, named reading of these answers that every handler relies on. A body too short for its fixed fields should be refused the same way everywhere.

In this dispatcher, type 4 checks `r.Has(1, 9, caption)` and then reads `U8(1)`, `U32(2)` and `U32(6)` for the opened flag, length and file id. Type 6 checks `Has(1, 7, ...)` and reads `U32(1)`, `U8(5)` and `U16(6)`, and the data starts at `At(8)`/`Left(8)`. The answer dispatcher reads the same fields in order with a reader. The config tool's `DeviceLink` uses raw frame offsets such as `f[29]`, `f + 34` and `f + 30`. That makes three encodings of one layout. I'm moving all three onto the shared readers in unitlink's request bodies: `ReadFileOpenReply` and `ReadFileData`, plus `ReadChallenge` for type 14. Each takes the body starting at the type byte and returns an empty result when the fixed part is missing. I'm not just tightening each local check, because the whole point is that only one place knows the offsets. That place already holds the `FileData` encoder, so a round-trip test is possible.

Here I pass `r.At(0)` and `r.Size()`. Because the readers return nothing on a short body, I keep today's behaviour by calling `MarkTruncated(caption)` myself and breaking out of the case. Case 4 needs braces now that it declares a local. `OnOpenReply` still takes an int flag, so I convert `opened` to 1 or 0. For uploads, `OnChunk` gets the reader's data pointer and size rather than offset 8. The tests need to pin down several things. The field values must decode in little-endian order. A body one byte short must be refused for both readers. A bare acknowledgement must read with size 0. The data pointer must land at `kDataBytes` into what the encoder produced.